The calculator tests drive the simulated window with bare numbers: 155 for "consumed", 138 for EDIT, 31 for CANCL, 82 to 87 for the soft keys, and so on. Some files also keep their own small tables of key names. That makes the tests hard to read and easy to get wrong when a code changes. The key codes should read by name everywhere, using the project's one list of actions.

There is also a gap in coverage. Nothing checks that the algebraic screen's input line, its cursor position and the LCD picture come back unchanged after every way in and out of the mode and plot dialogs.

Today this test file sends keys such as 151 for PLOT, 26 for Enter, 27 for backspace, 40 for SIN and 12 for X. It expects 155 back when the window consumes a key, and compares soft-key codes against arrays like {138, 137, 151, 155, 31, 136}. It also defines its own kF1, kF3, kF4 and kF6 as 82, 84, 85 and 87. Other test files do the same in their own way: one keeps a local enum with names like kPlus and kEnter, another keeps a string-to-byte map full of literals. A reader has to know the action numbering by heart to follow any assertion. A renumbered action would silently break the tests, or worse, leave them passing.

The code itself suggests growing these local tables, for example adding kF2 and kF5 next to the existing kF constants. I would rather drop them and include components/Uactions.h, then write acF1, acEdit, acNone, acCancel, acOK, acPlot, acBackSpace, acSin, acX and the rest directly. One list of names shared with the production code means the tests cannot drift from it. The same substitution applies to the dialog, RPN and algebraic test files so they all speak one vocabulary.

A few spots need care. Window.Send takes a uint8_t, so the existing static_casts stay around enum values. The "letters go back to the window" check in the plot screen also uses digit 5, which becomes ac5. Digit codes are probably their own values, since the RPN rig still sends c - '0' for digits. The closer loop in OkAndCancelKeepTheFormulaLastPlotted compares closer == acOK, and that keeps working because the loop variable stays an int. Every expectation of 155 becomes acNone, and a key that passes through is still expected to return itself.

The more interesting addition is a road test on PlotRoadTest. The dialogs' text field edits in the same LCD input line the algebraic screen uses, so the line has to be set aside and restored correctly. To cover the mode dialog too, I register a TCalcModeDlg under scModeDlg with AddScreen. I also call ApplyStartValues, so the status row already shows what OK in the mode dialog applies again. Otherwise OK would legitimately change the picture.

The fixture has already typed 1+2, Enter and 3. I then send ac4 and acLeft, and assert that the buffer is "34" and BufferPos is 2, which puts the cursor on the 4 rather than at the end. A road ending with the cursor reset to the end then fails on the position check. The roads are:
- mode dialog CANCL and OK;
- plot dialog CANCL and OK;
- plot dialog with the field edited then cancelled, and with it accepted then OK;
- PLOT then CANCL in the plot screen;
- PLOT, EDIT, CANCL in the dialog;
- PLOT, EDIT, field edited, PLOT again, CANCL.

For each road I snapshot the canvas before it. While sending keys, I assert that the current screen is the algebraic one only before the first key, which catches a road that falls back early. At the end I check that the algebraic screen is current, the buffer and cursor are unchanged, and the picture matches the snapshot. After all roads, Beeps() must be zero.

SCOPED_TRACE with the road's description keeps a failure readable. Snapshotting inside the loop keeps one road's failure from cascading into misleading picture mismatches in the next.